ECG restitution restores every channel one after another on a single transform, even where a channel's result does not depend on the channels restored before it. The FIR-oversampling restitution should let its channels run side by side, which shortens processing on multi-core machines, and each channel's output must stay exactly as it is now.

The base transform is getting a virtual hook, channelWorker. It returns a transform that restores any later channel exactly as the current one would. The default returns null, and null means the channels still go one by one. For ECGFirOversamplingRestitutionTransform, applyToChannels restores each channel from freshly reset filters. Nothing one channel leaves behind reaches the next, apart from the filter and upsampler state that the reset clears. A plain copy of the transform, holding its own copies of fFilter and fUpsampler, therefore serves any channel. I'll override channelWorker to return make_unique of a copy built with the defaulted copy constructor, and add the include for memory.

Unlike the least-squares transform, there is no fit to carry over, so I don't need a null case or any extra state to copy. The cascaded-FIR transform gets the same override. The test that matters compares the channels run one by one against applyToChannels with one and with several worker threads, and expects identical output.